The random program generator used by the conversion property tests never writes a drilling cycle defined with K0, a cycle block that drills no hole and leaves the tool where it is. The Features comment says so. This means the property test never checks whether outputs handle such blocks or whether they wrongly drill a hole at the defining block's X and Y. The generator should sometimes write K0 cycle blocks, with the holes after them drilled, and report K0 among the features a program uses. It should also be possible to switch this on and off like the other features.

Right now the drilling-cycle generator always writes its cycle block with an X and Y and then records those as the program's position with SetProgram. Holes after it may follow on one axis only. The Features struct has a comment about K0: it is not generated yet, because the reader still takes K as a centre word, and every output with it drills the hole. That reason no longer holds. The reader now treats a zero count (K0, L0) as belonging to its own block and resets CycleL to unset afterwards. The APT CL writer now inserts an unnamed cycle's K0 block as written, and the rs274 harness moves a K0 block's cycle words onto the next hole. So the comment can become a real feature flag, DefinedCycles, on by default like the others.

When a K0 block is written, I add " K0" before the F. The tool does not move there, so the block's X and Y must not become the program position. Instead I write a following block with both X and Y drawn from the same -30..30 range times k, and record that as the position. Naming both axes matters for two reasons. The rs274 side moves the pending cycle words to the first block that has X or Y. And for a hole that names only one axis, the other would come from wherever the tool was before the cycle, which does not match the K0 block's coordinates. Naming both removes that ambiguity, so the later single-axis holes stay correct as they are. The 40% chance keeps ordinary cycles common. The choice also depends on features_.DefinedCycles, so turning the feature off gives the old output. I also set a UsesK0 flag and add "K0" to Uses() so that failing seeds report the feature.

There is a separate fix for the M198 number. External calls drew P from 8000..8999, but the generator's own subprograms are numbered from 1000 to 8999, so a "control-held" call could collide with a subprogram in the file and be resolved as a local one. I move the range to 9100..9899. I am inferring that 9000 and above is free from the new comment on ExternalCall. I should confirm that no other generated numbering reaches 9100..9899.

Edge cases to check. A K0 block with G76 or G83 still carries Q, and that is fine because Q is not dropped by the rs274 carry. Incremental mode: the follow-up X Y block is written as absolute values, so I need to look at how the cycle emitter handles incremental programs. If those blocks are written in G91, then hx and hy are increments and SetProgram would be wrong. Probably cycles are emitted under G90 here, but I will verify that. Also, if the draw for further holes gives zero, only the follow-up block drills, and that is still a valid program.

The property test's feature loop has to include &f.DefinedCycles, so that it gets toggled. The round-trip test should pin down a K0 G73 block through APT CL with kRelative: the block is inserted as written, the following X20. hole is drilled, and no hole is drilled at X40. Random seeds with DefinedCycles on should run the same as their source through every output.